Every whole reading now builds the reduced model that is drawn while dragging, including readings that only make a picture or a thumbnail. Nothing ever drags those, so the work and the memory go to waste. Only the window's background reading, which the user can drag, should build the reduced model. The same file read through loadModel for a picture should come back without one. If there is not enough memory for the reduced model, the window's reading should still succeed, and drags should draw the whole model.

Today readModel in the load code calls simplifiedModel right after placeWholeModel on the whole-reading road. That makes every whole reading pay for the drag model, whoever asked for it. Picture and thumbnail callers go through loadModel and never drag, so the cost is pure waste for them. It is paid on the main thread for loadModel too. Only the window's reading, started by startReading on a worker thread, has any use for it.

I am moving the call out of readModel and into the worker lambda in startReading, just after readModelFile returns. The worker still touches no ViewerState and makes no toolkit or OpenGL call, because simplifiedModel only works on the LoadedModel the worker owns. I'll reword the header comment so it says the worker now does this second step. One alternative is a flag on readModel asking for the simplified model. That would widen the load signature for a single caller, while startReading is already the one place that knows the model is for the window. The file may have failed to read, so a null model has to be skipped. A very large sheet can run out of memory building the reduced copy. Catching bad_alloc and length_error there and leaving simplified null lets drags fall back to the whole model instead of losing the file.

The test writes an OBJ sheet of 400 by 400 positions, with 318402 triangles after the quads are split. The same file goes through both roads. Through startReading and finished, the model must have that face count and a non-null simplified model of at most 320000 faces. Through loadModel with Reading::whole, it must have the same face count and a null simplified model. That pins down that only the window's reading makes it.